Working out a folder's last run means reading each journal it might belong to, and today every journal is read in full even when only its opening matters. With many or large journals this is slow. Callers should be able to read just a file's first part.

Today the Win32 readWholeFile opens the file, reserves the full size that GetFileSizeEx reports, and appends 64 KiB chunks until ReadFile returns zero bytes. The upcoming readJournalStart needs only about 4096 bytes: the record prefix, the header type, the version, the folder and the study hashes. It is cheaper to give readWholeFile an optional upper bound than to write a second reader. Defaulting `most` to the largest size_t in the header keeps every existing caller unchanged. The POSIX version needs the same edit so that both platforms behave alike.

The bound is soft. I stop after the append that reaches `most`, so data can hold up to one buffer's worth past it. readJournalStart only needs at least that many bytes and can tolerate more. The reserve takes the smaller of `most` and the file size, so a short cap keeps the allocation small. A test should check that a capped read returns at least `most` bytes, or the whole file when it is shorter, and that an uncapped read is unchanged.